The manual setters for camera properties repeat the same group check, write and error logging in several hand-written copies. Exposure, gain and white balance each have their own body. Power-line frequency has another. The generic helper used by the other properties always checks the VideoProcAmp group, so power-line frequency cannot use it. Every new property or log tweak means editing several near-identical functions that can drift apart. I want one manual-write path where each property's logging is described alongside its other per-property data. Every setter must keep exactly today's log lines and return values.

Today `setExposure` and `setGain` check their group, and log `missingGroupLog` when it is absent. They log the range read from `propertyRange`, write with `PropertyFlagManual`, warn on failure and log a success line with the value. `setWhiteBalance` differs. It reads no range, and it logs the value with the result code after every write. It warns on failure and has no success line. The private `setManualProperty(property, value, failureLog)` serves brightness through sharpness. It hard-codes `PropertyGroup::VideoProcAmp`, returns quietly when that group is missing, and only warns on failure. `setPowerlineFrequency` repeats that body by hand because its group is `VideoProcAmpExtended`.

The duplication exists because the helper takes neither the group nor the logging shape as input. But `kRangeProperties` already pairs each property with its group, its range-line prefix and its failure text. So the natural fix is to extend that table rather than the helper's signature. I could add a group parameter plus more string parameters to `setManualProperty`, but then every call site would spell out three or four texts, and the data would be split between the table and the callers. Instead I give `PropertyInfo` a flag for whether a missing group is reported, plus three nullable texts. These are the range line before the write, the attempt line with value and result, and the success line. A null text is simply not logged. The helper then takes only the property and looks everything up through `infoOf`.

The per-row values have to reproduce today's output exactly. Exposure and gain report the missing group and carry "曝光范围:"/"增益范围:" and "设置曝光成功:"/"设置增益成功:". White balance reports the missing group and carries only "[设置白平衡] 值:" as the attempt text. The other six report nothing and carry no extra texts. The attempt log must keep the same order as now: value, then "hr:", then `resultCodeText(rc)`, emitted before the failure warning. The range line keeps the "步长:" wording and stays conditional on `propertyRange` returning 0.

Power-line frequency is the awkward case. It has no range line, so it does not belong in `kRangeProperties`, which is presumably iterated when ranges are read. I keep it as a separate `kPowerLineFrequency` entry with a null `rangePrefix`, and I make `infoOf` return it before scanning the table. I still need to check that nothing passes PowerLineFrequency to `readRange` or `emitRange`, since those would now get a null prefix. The plain setters already looked up `setFailure` through `infoOf`, so the lookup path itself is not new.

Other changes follow from this. The header declaration of `setManualProperty` loses its `failureLog` parameter. All ten public setters shrink to one-line calls. Nothing outside this class should call the private helper, but a quick search will confirm that.

A test should pin down, for each setter, the exact log lines and return value in three cases. These are a missing group, a failed write and a successful write. In particular: plain properties stay silent on a missing group; white balance logs its attempt line on both success and failure and has no success line; exposure and gain log the range only when the range read succeeds. Power-line frequency must check `VideoProcAmpExtended`, not `VideoProcAmp`.